Switching the game's language in the middle of a game makes the hint text, the big crest image and the crest gallery shift position, though the window has not been resized. Only the captions should change. The layout should stay exactly where it was, so the player does not see the board jump.

The right column is laid out from the window's outer size in twips. The frame that goes into that outer size is only known once the window has been shown and the window manager has framed it. So the first layout uses an outer size that is slightly off. Nothing corrects it until the next relayout, and chooseLanguage triggers one. That is when Text2, CrestImage and the Crest gallery move, even though the size has not changed.

Patching chooseLanguage to skip the relayout would hide the symptom and leave the column stale. Instead, in showEvent and moveEvent, I check whether the column still matches the framed outer size, and if it doesn't, I lay out again. I compare Text2's designed rect against layout::rightColumn and skip the check while m_inLayout is set.

The test captures the geometries of Text2, CrestImage, Crest[0], Crest[11] and client before switching to French, and requires them to be unchanged afterwards. The tests for the designed start-up positions also need updating, to compute the expected positions from layout::rightColumn at the framed size.